The memory-usage summary (the --print-memory-usage table and the per-memory rows behind it) can only be computed from a whole Linker object. Code that has just the declared memories and the output executable cannot produce it. The summary should need only those two inputs, so the map code stops depending on the linker.

Today memoryUses and writeMemoryUsage take a const Linker&. The header forward-declares Linker, and the implementation includes link/Linker.h. The work itself uses very little of the linker: its cOutput, which it passes to sectionUses, and the four memory lists from getCodePages, getDataBanks, getShareBanks and getAccessBanks. That coupling ties the summary code to the linker's internals for no good reason. Other map code has the same problem: the error map reaches into the linker as well.

I'll change the signatures to take the declared memories plus the output Coff. Those four lists can be grouped as DeclaredMemories, which a new Linker::memories() will return. The header then includes memory/Memory.h and no longer forward-declares Linker or Memory. The rows must stay exactly as they are: code pages, then data banks, shared banks and access banks, each in declaration order. The error map writer will also take DeclaredMemories. The map-view gatherers probably become Linker members, since they really do need the linker's records. I still need to check that any other callers are updated. A test should confirm that the rows and the printed table are unchanged for a known link.